The versus table's `--matches` output has three problems. Its lines come out in the order the runs happened to finish, not the order they were queued. They carry no seed. A path that cannot be written is only reported after every run has been played, and the report still exits with success. Anyone fitting the roster's numbers needs stable lines that identify each match, and needs a bad output path caught before hours of runs.

Right now `versusTable::take` pushes each match onto its pairing's vector as its end arrives. With several jobs running, that order is the finish order, and `writeMatches` just walks it. The only thing a match records besides its end is which side the first character played, so the seed is lost. The top-level `writeMatches` also opens the file after everything has run, prints "cannot write" on failure, and `main` returns 0 anyway. Sorting lines on output would paper over the order problem but still leave the seed out. I'd rather build every pairing's matches up front in the constructor, in the same seed-then-side order `runs()` uses, with the seed stored and an `ended` flag. Then `runs()` can derive its entries from those matches, and `take` can index `run % perPairing` directly.

Now that slots can be empty, `rowOf`, and probably the other reckonings that walk matches, must skip unended ones. Crashed matches still get no line. Opening the file moves into `openMatchLines`, called before `enterGameFolder` so that a relative name resolves from where the report was started. `closeMatchLines` reports a failed write or close, and `main` then exits 1. Tests should end the runs in reverse and check the line order and seeds. They should also check that a missing folder is refused at open time and that `/dev/full` fails at close.